Thru on a backend that runs its own processing cycle is slow and loose today. Every incoming message first reaches the input object. The input then hands it to each output's own thread, which writes it on some later cycle. So thru picks up latency and jitter that the backend could avoid. When an output is on that same cycle, thru should be passed there, with the input's thru stamp still reporting truthfully which route version applied and whether the message was passed. Separately, changing a route while a system-exclusive message is under way must never send a truncated or spliced message to any output.

Today `MidiInput::setThru` just stores the version, kinds and outputs under its lock. `receive` then runs on the backend thread, decides thru itself and pushes into each `MidiOutput` through `putThru`. The output's own thread writes it out later. The input callback carries only the bytes, the steady time and the media moment. A backend therefore has no way to tell the input that it already passed a message, and the input has no way to give its route to the backend.

A backend with a process cycle, such as the JACK one with its ring and per-period due list, could decide and write thru inside the same callback where the input bytes arrive. That is what cuts the latency. To do it, the backend needs to know where each output's thru is written. So `OutputLink` gets a `thruSink()` that returns null by default, and `MidiOutput` caches it at open. `InputLink` gets a virtual `setThru` that returns false by default. A backend that accepts the route returns true and takes over.

I only hand the route to the backend when every live output in it has a sink. A mixed route stays with the input, because splitting one message between two paths would break the ordering between outputs. Outputs whose weak pointer has expired are simply skipped. When the backend accepts, I set the input's own `thruKinds_` to 0 so `receive` does not pass the message a second time. The backend then reports its decision per message through a new last argument of `InputCallback`. That value is the version in force times 2, plus 1 if the message was passed, which is the same encoding `thruStamp` already uses. Backends that do not decide pass `kThruNotDecided`, so the RtMidi and virtual-port callbacks just gain that argument. `receive` gains it too.

The hard edge is a route change while a system-exclusive message is under way. If the input is the one passing and the kinds or output set actually change, I mark `thruSkip_` so the rest of that message is not passed on. I also call a new `MidiOutput::endThru` on each output the old route reached. It erases that source's gathering, so no partial message is written and no later bytes can complete it. I compare outputs by owner, because weak pointers cannot be compared directly. `endThru` takes the output's lock, so I call it after releasing the input's lock to avoid nesting the two. `thruInSysex_` probably tracks the message under way on the input's own pass. While in `push`, I also fix the queue-full dropping: a real-time byte between sysex pieces neither ends nor starts the dropping of the cut message.

Elsewhere, the JACK backend needs a thru source per input slot and a sink per output slot. When a port closes, the sink should be marked dead and the source forgotten from its routes. A lost ring message or a lost source connection should also cut a message under way. That code still needs a careful look at the cycle side.

Tests should cover four things. First, with all outputs on the cycle, a message is passed exactly once and the stamp shows the right version with its passed bit. Second, a mixed route falls back to the input and stamps `kThruNotDecided` on the callback. Third, changing the route mid-sysex yields no fragment on either the old or the new outputs, and the next complete message goes through normally. Fourth, real-time bytes arriving during a full-queue drop are kept, and the drop still runs to the end of the message.